Scoring SAHPA competitions gets three things wrong. When the director says No to making the cross-reference file anew, the task where the question came up gets no remark saying so. Only the tasks after it are told. When an unchanged task is scored anew for its list because its grades changed, its remarks should come out exactly once. And a race that no Advanced or Sports pilot flew, because all were absent, should still be scored: the day validity is 0, every pilot gets 0 points and first place, the competition counts it, and the remarks explain why.

Today the declined question behaves unevenly. In the test where the file names grades otherwise, the run asks once, and after No the remark "you chose not to make it anew" appears a single time, under "Task \"Task race2\":". The task that raised the question, race1, carries nothing. Yet the next run names both tasks, and the test already counts two remarks there. So the first run is the odd one out. The director reading the remarks for race1 cannot see that its grades came from a file they refused to refresh. I want the first run to give two remarks as well, and to name both race1 and race2. The remark is probably recorded for the declined task only after its own remarks have been emitted, or it is only given on the path that skips the question. The lookup that takes the No answer has to leave the remark for the task that asked too.

This ties to the cross-reference lookup's other answer. On Yes, the lookup that asked should read the file just made, not return "---". The maker's callback now hands back a string, which is probably the reason a file was not made, and that string ends up in the context's notMade. I need to check that No and a failed making both reach the remarks through that one path, so the declined task is told once and not twice.

Second, ScoreTaskForList on an unchanged task whose grades changed. I suspect the remarks can come out doubled there: the list path runs a fresh scoring, and if the collected remarks are replayed on top of the ones the scoring already emitted, each line shows up twice. The test I want sets pilot 1's avaPk2 to 9, a key the file does not name, and expects exactly two lines. The first is the task header. The second is "    P1: Licence Grade not BASIC, SPORTS or ADVANCED". Then I switch the grades with MakeSportsBasic(true), score again, and expect the same two lines, not an accumulation. Equality on the whole list, not contains, is what pins "once".

Third, absent Advanced and Sports pilots. At present such pilots probably drop out of the counts. A race that only Basic pilots flew then looks like a task without any Advanced or Sports pilots, which the runs refuse. The formula's intent is that they count as they stand: among B, and below 3 km. With all six absent, none flew beyond a third of the winner's distance, so the day validity is 0. The task should still be scored and stored. Every pilot gets 0.0 and place 1 on a shared tie. The competition score of pilot 2 then equals its race2 score rounded with enumRoundCompetitionScore, which shows that race1 counts but adds nothing. The truly empty case, where no Advanced or Sports pilots were entered at all, stays refused; that is what the invalid-day test covers.

The director must be told why everyone has zero. The remark should give the numbers: of the 6 ADVANCED and SPORTS pilots, absent or not flown included, 0 flew more than a third of the winner's distance and 6 stayed below 3 km. I will take the exact text from the formula's message so the test and code agree. In the test I mark pilots 0, 1, 3, 4, 6 and 7 as ABS, which are the Advanced and Sports ones in this fixture. I assert the scores vector, every place, pilot 2's competition total, and the remark line.

I also update the comment above the declined-question test so it says the declined task itself is told too.